When a font's character spacing is negative enough that the pen runs left, the memory-cache text drawing path returns -1 and draws nothing, even though the text is valid and has a size. Such text should still draw and return 0. Only an actual measurement failure should report an error.

In DrawTextFromMemoryCache I first measure the string by calling DrawTextCore with a size out-array. Today, if that call returns a negative value, I return -1. With a large negative char spacing, the measured advance itself goes negative. That is legitimate, since spacing can pull the pen left. Probably DrawTextCore's return carries that negative width, so a perfectly drawable string gets treated as a failure. I could try to tell the two kinds of negative return apart, but a negative width and an error code can both be negative, so the return value is ambiguous.

I use the size array instead. A successful measure always leaves the cell height in one of the two slots, whichever is vertical or horizontal. A failed measure leaves both at their initial 0. So I ignore the return value and fail only when both entries are 0. A test should set a plain font's spacing to -40 and assert the measured width of "AB" is negative. It should then draw at x=100 and expect 0 back plus visible ink on the canvas.